The JSON writer and the code that predicts how long a string becomes once written each decide on their own which bytes need escaping and scan for them in different ways. The writer's scan goes eight bytes at a time, while the predictor uses a faster sixteen-byte SSE2 path that lives privately in its own file. Two copies of the same rule can drift apart, and then a predicted size would no longer match what is written. I want one shared definition of the escaped bytes and one scan that both use, so that the writer also gets the faster path.

Today `append_escaped` sits in an anonymous namespace in the writer. It copies the first `from` bytes, then walks the rest. It skips clean eight-byte words using `needs_escape8`, and otherwise tests each byte against below 0x20, '"' or '\\'. In the other file, `describe` keeps its own `escape_bits16`, built on SSE2 min/cmpeq/movemask, and its own `next_escape`. That scan goes sixteen bytes at a time, falls back to a word test it writes out inline, and finishes byte by byte. The two rules are the same by intent only, and the writer never uses the SIMD path.

I'll move `escape_bits16` into the json header as an inline function behind `__SSE2__`, together with the `<emmintrin.h>` include. I'll declare `next_escape` and `append_escaped` in `kc::json`, with `from` defaulting to 0, and point `describe` at `json::next_escape` and `json::escape_bits16`. `next_escape` will reuse the writer's `needs_escape8` for the word step, and its byte tail will ask `escape_of(c).empty()`, so the writer's own table decides. Then `append_escaped` becomes a loop over `next_escape`: copy the run before each hit, append its escape, and move on. Starting `run` at 0 and the first search at `from` keeps the old contract that bytes before `from` are copied as they are. The word test stays a "look closer" signal only, because its flags above the lowest one are not exact and follow memory order only on little-endian machines. On a hit, the byte loop finds the real position. I still need to confirm that `escape_of` is empty for every byte from 0x20 to 0x5F other than '"' and '\\', since the byte tail now depends on that.

Tests should cover escapes just before, at and after the 8- and 16-byte boundaries, including in the final partial block. They should also cover empty strings and strings with no escapes, a nonzero `from`, and every byte value from 0 to 255. Bytes 0x7F and 0x80 and above must not be escaped. Finally, a test should check that the length `describe` predicts equals the length the writer actually produces.